The lookup-tables header has drifted. It still declares a "file was present" query and a folder accessor, and probably nothing uses either of them any more. The layout of TERAPIE.DAT records and the key widths exist only as bare numbers inside the lookup code. Towns, diagnoses and exemptions can only be looked up through one entry that takes a magic selector (777, 888 or 999).

I want the dead surface gone, the record layout and key widths written down once, and a plainly named lookup for each of the three code tables. The selector entry should still behave as it does today, so the existing rules keep working unchanged.

Today `TabellaRecord` keeps a `presente_` flag. `carica` sets it when `leggi_tabella` reports the file as present, and `carica_da` sets it to true. `presente()` loads the table and returns the flag. I expect no caller still asks for it, but I'll search the project before I drop the declaration, the member and the definition. Without the flag, `carica` needs the load state only to decide whether to create a missing TERAPIE.DAT. That part stays as it is, apart from the extra reason string that `leggi_tabella` now takes. `Tabelle::cartella()` looks just as unused, so it goes too, and I'll confirm that nothing outside the class reads it.

The real readability problem is in `RICPRE`. It calls `cerca(trim(codice), 7)` and slices the record at 7/50, 57/2, 59/8, and reads bytes 67 and 68 for `campo5`. I'll keep the start offsets on `RecTerapie`, next to the fields they describe. I'll derive each width as the difference between one start and the next. That yields 50, 2 and 8 again, so the extracted fields come out byte for byte as before. The two-byte little-endian `campo5` still ends at byte 68, inside the 69-byte record. The key widths become namespace constants: 7 for TERAPIE.DAT and 6 for COMUXX, ICD9 and CODESE. That way the width sits in one place rather than at each call.

For the code tables, the selector dispatch in `ric_comune` is a leftover shape. A separate function per table reads better at the call site and lets the compiler reject a wrong table. I still keep `ric_comune`, because the rules call it with the selector constants. Its body should just delegate to the three new functions and return 0 for any other selector, which keeps the existing contract. I am not turning the selector into an enum. That would touch every rule for little gain while the numeric entry is still being phased out.

One subtlety is worth keeping explicit. `RICPRE` trims the code before searching, but the code-table lookups compare the code exactly as given, so the new functions must not trim either. Tests should cover four things. `RICPRE` must fill `codice`, `campo2`, `campo3`, `tariffa` and `campo5` identically from a hand-built 69-byte record. Each selector must give the same record number as its named function. An unknown selector must return 0. A code with surrounding spaces must not match in COMUXX even though the trimmed code does.